The procedure's front end that drives the quill engine does not let a user ask for the lambda to be chosen on unpenalized refits of each grid value's nonzero set, even though the option is already parsed. It also does not say why a descent path (an intercept, or a logistic or Poisson model) stopped above the bottom of the grid. Users need the refit selection passed through, the refit criterion available per grid value, and the stop reason and grid position reported, so that saturated or diverged paths are visible.

Today engine_controls copies the selection settings (CV rule, seed, EBIC gamma, df formula, grid size, max_iter) into quill_fit_controls, but it never sets refit, so options.refit has no effect. The engine fills a refit_criterion column in the grid table only when controls.refit is on. allocate_path allocates one array per table column, and fit_model wires them into quill_grid_table, but there is nothing for the refit criterion. After the fit, fit_model copies at_min_lambda, cv_se and cv_folds from the result. It drops path_stop and path_stop_index.

My plan is to set c.refit from options.refit as 1 or 0 and to allocate path.refit with the same row count as the other columns. I will pass it as .refit_criterion in the designated initializer, after cv_1se to keep the struct's member order. I will map result.path_stop onto the procedure's own path_stop enum, and anything unrecognised becomes none, so a value the engine adds later does not leak through. I prefer this to storing the raw integer, because the rest of the procedure can then switch on named states. I will copy stop_index directly. I set both fields before checking error_flag, because a diverged path may well come back with an error, and the reason is most useful exactly then.

A test should cover several things. With refit on, the table's refit column is filled and is NaN where a grid value was not fitted. A separable logistic dataset should report diverged along with a plausible stop index. A normal model without an intercept should report none. I still need to check that the table printer reads path.refit and that fit's new fields are declared.